Two behaviours of the form grid need to change. Entering a cell with Tab leaves the caret at the start of its text, so typing merges with the old value instead of replacing it, as it does in a spreadsheet. Save is also offered on a freshly refreshed, unchanged document. What is wanted: a cell entered by key has its whole text selected, and Save is enabled only once something has actually been edited.

Right now `moveTo` places the caret with `m_model.PlaceCaret(cell, extend)` and stops there. After Tab into the amount cell, the caret sits at position 0 of column 3, so typing would be prepended to "1200.00". I want the model to own the selection, not the line editor alone, because `updateEditor` and `syncEditorSelection` keep the two in step. So when `moveTo` is called with `choicesMode == 1` and without `extend`, I set the model's selection from offset 0 to the length of the cell's text as returned by `ReadCell`. The anchor then sits at the start and the current position at the end. Extending moves such as Shift-navigation must keep their own anchor, so they are left alone. The existing Tab test should pin this down exactly: current `{7, 0, 3, Text}`, anchor `{0, 0, 3, Text}`, and the editor's selected text "1200.00".

For Save, the view still forwards `KV_CMD_FILE_SAVE` to its document, so `HandlesCmd` stays true. Whether the command is enabled probably depends on the document's modified state, and that needs checking where the document decides it. The refresh test should first assert that Save is disabled right after `KV_CMD_REFRESH`. It should then commit a new value ("1300") into row 1, column 3 through `CommitCell`, and only after that expect Save to be enabled. The card-document test needs the same adjustment: after opening, Save is disabled, and it becomes enabled once a character has been typed into the name field.